The font code mixes Windows and Unix knowledge inline through preprocessor branches. One branch lists the folders where Wine's Tahoma and MS Sans Serif faces may lie. Another maps the generic "sans-serif" to Tahoma only on Windows. The same pattern is spread across the data root, single-instance and other code, which makes each file harder to read and port. The system-dependent answers should come from one per-system place, and the fonts code should ask for them. Font registration and the sans-serif substitution must behave exactly as before on each system.

Today `registerIfMissing` loops over a local `fontFolders()`. That function returns nothing on Windows and returns /usr/share/wine/fonts and /usr/local/share/wine/fonts elsewhere. `registerFonts` calls `QFont::insertSubstitution("sans-serif", Tahoma)` inside an `#ifdef Q_OS_WIN` block. Both are questions about the running system, answered in the middle of UI logic. The data root code is being reorganised the same way: `path`, `nativeRules` and `nativePath` now live in per-system source files rather than behind `#ifdef`s.

I want the UI side to follow that pattern through a `platform` namespace from "ui/platform.h". The fonts code will call `platform::fontFolders()` and `platform::lacksSansSerif()`, and the Unix and Windows sources will define them. I am not keeping a single inline function with `#ifdef` in the header. That would move the conditionals without removing them, and it would break with how data_root now works. The substitution becomes a plain runtime `if`. I am rewording the comment so it describes the condition, a system that would draw a serif face for "sans-serif", rather than naming Windows. The Windows definitions must return an empty folder list and true. The Unix definitions must return the two Wine folders and false, so behaviour stays the same.

I still need to check the build files so that exactly one platform source is compiled per system, and make sure ui/platform.h exists. Existing font tests should keep passing unchanged. A small test could pin down that `lacksSansSerif()` is true only on Windows and that the Unix folder list keeps both Wine paths in order.